Merging plan drafts with the service has two problems. When someone moves a tile in the grid, every shown draft gets a new slot. So a draft deleted on one side, and only renumbered on the other, comes back as "kept deleted" even though nobody really changed it. The merge also ignores members that another client wrote in a different type, so two differing copies can look identical and an edit can lose what the other client wrote. Plain renumbering should not count as a change, as-written members should merge like any other field, and large plans should merge faster.

Today `merge` groups each list's drafts by id into separate hashes. It builds lineages, then looks drafts up in a pointer-keyed hash to find their lineage. For every lineage it rebuilds the field list from `fieldsOf`, which copies the `known` vector of `std::function` pairs and adds a closure for each key in `others`. For a draft we deleted, it keeps the service's copy if any field changed there. For a draft the service no longer has, it keeps ours unless it still equals base. Both rules treat a gridSlot change as a real change. `AppModel::moveDraft` renumbers every shown draft, so one move anywhere makes every draft deleted on the other side look edited. They all come back.

The fix is to decide when a slot change is only renumbering. I want the draft to match its earlier self in everything except gridSlot. I also want it to keep its place among the drafts both grids show: no other shown draft passes it between the two orders. I rank every list with `DraftPlace::gridOrder`. For a pair of lists, I sort the shared drafts by their old rank and keep those whose new rank is above every earlier one and below every later one. That takes one pass from the right for the lowest-after values and one from the left. The result is cached per list pair and only built when asked, so merges that never hit the case pay nothing. Comparing slot numbers alone would fail, because the numbers change in any move. The order test is what separates "another tile moved" from "this tile moved". That is why the existing flow test now moves draft 2: the swapped pair really moved and must outweigh the deletion there.

On the other side, a draft that is on our side but gone from the service should be compared with what the service last knew of it. That is the sent copy when one exists, since its answer may have been lost, and base otherwise. Renumbering is again ignored. Drafts kept this way for a real change are also reported in `keptChanged`, so the caller can say so.

The draft type now keeps members as another client wrote them (`asWritten`, `keptAsWritten`). A known field must then compare and copy that form too, or a merge would drop a string-typed gridSlot or mediaId another client wrote. I make `Field` hold plain function pointers plus a member name or an `others` key instead of capturing closures. The media group handles both mediaId and posterMediaId. A copy made for a clash clears gridSlot and must also drop its as-written gridSlot, or the old slot would come back on the next write.

For speed, I gather all four lists into one `Group` per id with a small inline array. I index lineages by position in `ours` and `theirs` instead of hashing pointers. `meet` takes a fast path when there is one lineage and one draft. A lineage unchanged on both sides just takes ours. `Fields` reuses the static known list when no draft has `others`. `sameDraft` skips the copy when the previews already match.

Tests should pin down several cases. A draft deleted here and only renumbered there stays deleted, and the reverse holds too. A draft that truly moved there, or here, is kept. A draft sent but not confirmed is judged against the sent copy. An as-written member that differs counts as a change and is carried through `edited` and `merge`.